Reading customer balances currently has two overloads that take the same leading arguments and differ only in whether an ordering callback is passed, and the shorter one just forwards to the longer. That is redundant API surface and duplicated documentation. Callers should keep the same behaviour and calls through a single declaration.

The header declares LeerSaldosClientes three times. One takes filas and an optional date. The other two take origen and porNombre, and the second of those adds an OrdenNombres callback. The four-argument form only calls the five-argument one with an empty ordenar, so it exists just to supply a default. I'll fold the two into one declaration with porNombre defaulting to true and ordenar defaulting to an empty function, and drop the forwarding definition from the source. The simple (filas, al) overload stays because it supplies the screen origin itself. I'll merge the two comments into one: porNombre false gives customer number order, or ordenar's order when a callback is given.

Default arguments can't be repeated on the definition, and it has none, so it needs no change. Existing calls with four arguments should resolve to the merged declaration unchanged. The build is the real check, and I still need to look for anything that takes the function's address, because that would now be ambiguous or change type. A test should confirm that porNombre false without ordenar still yields number order.